Two panel painters each carry their own copy of the raised-rim drawing: a clipped, light-to-shade gradient stroke along the face outline. The copies differ only in gradient end, colours and pen width. This duplication should go, so every panel draws its rim one shared way without changing its look.

In this paintPanel, the rim code saves the painter and clips to face. It builds a QLinearGradient from the origin to (width*0.3, height). The gradient runs from near-opaque white through transparent white at 0.5, then jumps at 0.5001 to a transparent dark violet that deepens to alpha 150. The code strokes face with a 5-pixel pen, with no brush, and restores. The other panel painter does the same with a full-diagonal end, slightly different colours and a 6-pixel pen. Everything else is identical, so I'm pulling it into one helper declared in the shared header. The helper takes the face, the gradient end point, the light and shade colours, and the width.

The helper has to produce the same look. The transparent stops should use the light and shade colours' RGB at zero alpha, and 0.5001 must stay as the hard seam. Save/restore must stay inside the helper so the clip doesn't leak into later drawing. A rendering comparison of both panels before and after would pin this down.